Some test sources no longer match the project's configured code formatting. A few lines run past the column limit, and one call is wrapped even though it fits on a single line. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviewers have to look past it. The tests should be brought into line with the formatter's output so that formatting them again changes nothing. No test may change what it checks or the strings it sends.

The test sources have drifted from what the formatter produces. In the Chromium engine tests, the `set_content` call for the console page keeps its first literal on the same line as the call, so the call runs too long, and the `pushState` loop string in `evaluate` also keeps its first literal on the call line. The iframe concatenation in the dialogs test breaks in an awkward place. The `MessageReader` tests have the same problem. The `readAll` loop puts its body on the loop line, and the raw JSON string and the `atBound` construction overrun the limit. In the other direction, one `EXPECT_EQ` on `read.dropped` is split across two lines even though it fits on one. That last case tells me this is not just shortening long lines. I should apply exactly what the formatter emits under the current configuration, and not hand-wrap to my own taste.

For the long literals, the formatter moves the arguments onto their own lines instead of cutting the strings. That is what I want. Adjacent string literals still concatenate to the same text, and the raw string holding the `"id":12` JSON cannot be split without changing its bytes, so it just moves to a continuation line after the `=`. For the iframe string, the break moves so that `otherSite("/dialogs")` starts the continuation line. None of this touches an expression or a value. The page scripts, the 64 << 20 and 1 << 20 repeats, the 256 and 100000 loop counts, and the bounds in the reader tests all stay the same.

I don't need a new test. The existing ones should pass exactly as before, since only whitespace and line breaks change. What matters is that running the formatter over these files afterwards reports no further changes. Other files may have drifted in the same way and probably deserve the same pass.